A UI benchmark that keeps pages or other UI state alive across runs has nowhere to release it while the framework is still up. It gets torn down too late, after the default look-and-feel is cleared and the app shuts down. Benchmarks need a way to clean up first.

Right now runUiBenchmarks sets up a temporary home folder and a display with the application's look. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and after that it sets the default LookAndFeel to nullptr. A benchmark that caches a heavy component between iterations can only hold it in a static. That object probably gets destroyed during static teardown, after the look-and-feel is gone and the framework has stopped. Pages such as ExportPage hang onto app state, listeners and timers, so destroying them that late is asking for trouble.

I'll add an optional std::function parameter, beforeShutdown, with an empty default. That keeps every existing caller compiling unchanged. I call it only if it is set, right after benchmark::Shutdown and before the LookAndFeel reset. At that point the benchmarks are finished but juce is still live. A hook is better than making the helper know about each benchmark's caches. A test should check two things: a callback passed in runs exactly once, and it runs before the look-and-feel is cleared. Omitting the callback should change nothing.